The program needs to remember the loopback port the bundled sample site was last served on. The web links stored with its programmes depend on that port, so without it they stop working after a restart. Today the settings file has no place for this value. A settings file written by an earlier version also has to keep opening. At the moment, a Config table that is missing a trailing column is refused with an error. Instead, the user's existing row should be kept exactly as it is, and the new value should read as 0 until something sets it.

At the moment kConfigColumns holds twelve columns, WinWidth through UpdateHost. Callers read fields by position, and flagAtPosition throws out_of_range for 12 or -1. When checkConfigLayout opens the file, it walks pragma_table_info in cid order and compares each name against the expected one. If the table ends early, it throws a StoreError saying the Config table lacks a column. insertRow also spells out the twelve column names and twelve placeholders by hand. So if I simply append a SamplePort column, every settings file from the previous release would stop opening. That would cost users their window placement, card, hosts and flags.

I can see two ways to handle this. One is to treat the new column as optional and read around its absence. The other is to bring old tables up to date when they are opened. Reading around the gap would spread special cases into read(), bindConfigRow and flagAtPosition, and positional readers expect the full layout. So in checkConfigLayout I will keep the existing name-by-name check for the columns that are present. When the table only lacks trailing columns, I will append each missing one with ALTER TABLE ADD COLUMN, using the sqlType from kConfigColumns. The row stays untouched, the new field is null, and null already reads as 0 through flagValue.

A column that is present but misnamed or out of order should still be an error. The loop before the tail is probably where that check happens, and I am not changing its checks. A table with extra columns is also left to whatever the loop does already. Once the tail is added, the column count matches, so reopening the file adds nothing a second time.

There is more to update alongside this. ConfigField gets SamplePort = 12, and the kConfigColumns array grows to 13 with an INTEGER entry. ConfigRow gets an int samplePort that defaults to 0; the defaulted operator== picks it up on its own. read() fills it with flagValue, and bindConfigRow binds it at index 13. I will rewrite insertRow to build its column list and placeholders from kConfigColumns, so the next column cannot be forgotten there. Whoever starts the sample site still needs a look, since it must store and reuse this port.

For tests, the column-order test should list SamplePort last, and flagAtPosition(13) should now be the bound that throws. I want a new test that builds a twelve-column file containing one user row plus an unrelated Importa table. Opening it should produce the old values with samplePort 0, flagAtPosition(7) should still return the ScriptError flag, and the row count should stay at one. After setNumber on SamplePort, a reopen should read the value back, and flagAtPosition(12) should return it too. The Importa row should still be there.